The context menus on the plan grids (once, daily, weekly, monthly) and on the holiday grid do nothing today: choosing Add or Edit is silently ignored, so users cannot create or change a schedule from the main window. Add should open the matching editor ready for a new entry. Edit should open it filled with the focused row and do nothing when no row is focused. In both cases the editor's window should come to the front, without blocking the main window.

The main window declares mniOnceClick, mniDayClick, mniWeekClick, mniMonthClick and mniHolidayClick, but each body is empty, so the grid menus lead nowhere. The editor forms exist separately (TfrmEditPlan and its subclasses, plus TfrmEditHoliday). What the main window lacks is any way to own and reach them. I will keep one editor of each kind as a member pointer. Each is created lazily by an accessor (EditOnce, EditDay, and so on), built over its grid adapter and FSchedule, and parented to the main window so Qt frees it. Lazy creation keeps startup cheap, and reusing one instance means repeated commands raise the same window instead of piling up copies.

The four plan menus differ only in plan-type text, grid and editor. So I route them through one private PlanMenuClick that matches the action's caption and takes the editor as a std::function factory, which means the header needs <functional> and forward declarations of the editor classes. The factory matters: Edit must return early without building the editor when FocusedRow gives no node. Editors are shown modelessly, with show, raise and activateWindow, and the OK button's text switches between add and edit. The holiday menu has its own handling with a different caption, so it does not use the shared path. Tests should drive the real menus and check that Add opens an empty editor, Edit with no focus opens nothing, Edit loads the focused row, and that saving changes tb_Plan and the grid.